Restoring a slice of a container's data today means restoring the whole container and cutting it afterwards, which costs every block. Users want a call that restores only the bytes from an offset for a length. It should pay only for the blocks that hold them, and report a clear status when the offset lies past the data's end.

I am adding a range restore to the C interface. It needs a status of its own for an offset past the end of the data, so the status enum gains ORSK_OUT_OF_RANGE after ORSK_DAMAGED. orsk_status_text gets a text for it, and ToPublic maps the internal OutOfRange to it. Without that mapping it would fall through to ORSK_CORRUPT. The Python binding's decompress_range raises with this status when the offset passes the decompressed size.

The test EveryStatusHasAText checks that every status from ORSK_OK through ORSK_DAMAGED has a real text. It also checks that a literal 11 gives "unknown status". Once 11 is taken, that literal would fail, and the loop would never check the new status. So I bound the loop by ORSK_OUT_OF_RANGE and probe ORSK_OUT_OF_RANGE + 1 instead of the literal. That way the next status added only has to replace ORSK_OUT_OF_RANGE in the loop bound and the probe. The other probes stay as they are: -1, 1000, INT32_MIN and INT32_MAX.